The desktop entry for Brevant overpromises. It advertises a "View" action that this version does not have. It also claims many archive types (tar, gzip, bzip2, LHA, ARJ, CAB, RAR, uuencode, BinHex) that the program cannot open. File managers then offer Brevant for files it fails on. The entry should declare only ZIP extraction, with no viewer action.

Today the test for the generated desktop entry checks a "Desktop Action View" group whose Exec runs the program with -view. It checks that Actions is "View;". It also checks that MimeType contains ten archive types and ends with a semicolon. This version only extracts ZIP archives, so the generator that writes the entry has to change. It should stop writing the View action and its group, and list only the ZIP MIME types. The test then has to stop asserting the old content.

A loose substring check for ZIP is not enough, because it would still pass if leftover types remained. The test should fix the exact MimeType string "application/zip;application/x-zip-compressed;". It should also assert that the Actions key is absent, not empty, and that only one group exists, which rules out stray action groups. The Type, Name and Exec "/usr/bin/brevant %f" checks stay unchanged. The path-quoting test probably needs a look in case it depends on the removed action's Exec line.